The window-manager end-to-end tests for the GTK host's window placement hold only at scale 1. Under GDK_SCALE=2, GTK sizes the client area in whole logical pixels, so a requested width or height that falls between two of them cannot be reached exactly. The window's least size also doubles. The tests also never cover a work area whose bottom edge sits on an odd pixel row, which is where restoring a window flush with the corner is hardest. The X test probe should tell the tests the scale and the outer size a window can actually reach. It should also be able to shrink the work area with a bottom panel, so that the save/restore tests can run at scale 2 as well as at scale 1.

Today XProbe opens a display and closes it in its destructor. It can report frame, client and work area, and it can move or resize windows as a user would. It knows nothing of GDK_SCALE, so the tests hard-code 900 x 600 or 1000 x 700 and expect the window to reach those sizes exactly. At scale 2 that fails in two ways. Those sizes can be below the window's least size. And an outer size whose client part is odd cannot be reached, because GTK only grants whole logical pixels.

I am adding a static scale() that reads GDK_SCALE with atoi and clamps anything below 2, or unset, to 1. Then reachable(window, want) takes the frame decoration as outer minus client. It rounds want's width and height down so that want minus the decoration is a multiple of the scale. If the frame or client cannot be read it returns nullopt, and the tests can compare against that rather than against the raw record. Rounding down matches what I expect GTK to do: it picks the logical size below.

To get an awkward work area I am adding add_panel(height). It creates a window across the bottom of the screen, typed _NET_WM_WINDOW_TYPE_DOCK. It sets both _NET_WM_STRUT_PARTIAL (bottom strut with start 0 and end screen_width - 1) and the older _NET_WM_STRUT, so window managers that read either will reserve it. Then it maps the window and flushes. The probe keeps the window in panel_, and the destructor now destroys it before closing the display. The early return on a null display still covers the case where opening failed.

The tests add a 37-pixel panel and wait until the work area's bottom reflects it. They pick scale-dependent sizes and expect restored rectangles to match reachable() of the record.